The command-line tool can export a data file only to "out.txt". It cannot produce the spreadsheet report of the hourly archive (one day) or the daily archive (a span of days) that the window builds. Users want to generate these reports unattended, for example from scripts, with a `report` command.

The main file dispatches a parsed CliCommand through a Runner visitor, which has one operator() per options type: read, read-indicator, export, write-config, set-clock and clear-archives. Each operator calls the matching Run function and returns its error string. The parser header gains a ReportOptions struct holding the kind, the from and to dates, the output path, the unit, the abonent and the address. That struct also joins the CliCommand variant. std::visit needs every alternative handled, so this file must gain an overload that forwards to RunReport. It also needs the include of the report command's header. The top-of-file summary should mention the spreadsheet report alongside "out.txt".

The export command's load-and-display steps are being pulled into a shared LoadAndDisplay helper, probably so that the report can reuse them rather than copy them. Argument parsing also has to accept the new command. A test should check that the report command reaches RunReport. It should also cover the failure cases: an unloadable file, and a daily span whose `--to` is empty, which means up to the last day in the file.